Pressing Enter right after a lone CR in a page that has no CRLF inserts an LF. The LF fuses with the CR into one CRLF, so the box shows one break where the user typed two, and the bytes drift out of step with the text shown. Every break typed should stay a break of its own, and undo and redo should restore exactly the earlier bytes.

Right now DisplayEditToBytes encodes the inserted text and turns each '\n' into "\r\n" only when index.hasCRLF(). Otherwise the '\n' goes in as-is. Nothing checks the byte before edit.from or the byte at edit.to. An LF placed after a lone CR joins it into CRLF. A CR-led break placed before an LF would join that LF the same way. Forcing "\r\n" everywhere is not the fix, because it would change the line-end style of LF pages. So I look at the byte before each break: the last byte already emitted, or the byte before edit.from. If that byte is CR, the break becomes a lone "\r". The exception is a break that ends the inserted text when the byte at edit.to is an LF. Then I write "\r\n", which joins neither neighbour. CRLF pages keep "\r\n" throughout.

I also want a ranged DisplayText(bytes, from, to) in the header, clamped to the byte size. Tests should cover table cases for breaks after a lone CR, between a CR and an LF, and before an LF. They should also cover the CRLF page. A randomized check should confirm that the shown text matches what was typed and that the bytes around the edit stay untouched. A window test should run the same keys through undo and redo.